The `discreteTouch` call in `tapWhereViewShows` is wrapped awkwardly. Its lambda is pushed far to the right, so the tap-count comparison breaks across two lines and is hard to read. It should be laid out like the surrounding code, and tap behaviour must not change.

When a modal panel is up, `tapWhereViewShows` calls `discreteTouch<TapGestureRecognizer>` with three arguments: the landing view, the screen point, and a lambda. The lambda accepts a recognizer only if its `numberOfTapsRequired()` equals `taps`. Today the arguments are aligned under the opening parenthesis. That indent is so deep that the lambda's return expression gets split across lines and reads poorly. The logic is fine; only the wrapping is the problem.

I'll break the line right after the opening parenthesis. The view and point then go on one continuation line and the lambda on the next, with its body on a single line. This is probably what the project's formatter produces with a fresh line break. The call, the static_cast, and the comparison stay exactly as they are, and the no-modal-panel early return is untouched. Since behaviour does not change, no new test is needed. Existing tap tests should pass unchanged, and a formatter check should now come back clean for this function.